The menu record suite runs every menu item in a fresh main form and writes one line per item, but it does this twice. The window items and the frame (menu bar) items each repeat the same frame setup, line format and cleanup, and collecting the menu bar items is written twice as well. The scene setup also builds its attribute and method by hand, even though other editor suites have shared helpers for this. I want one way to run each item and to build members, with exactly the same recorded output.

Today `Effects(bool subDiagram)` and `FrameEffects()` each first probe a form for item names and then loop over those names. For every name the loop sets `ActiveNotation::Set(1)`, builds a `TMainForm` from `dialogs`, calls `Install`, `show` and `Build`, and writes `name:`. It then writes either " missing" or the item's effect, ends with a newline, and sets `ClosingAll` on every child so teardown does not prompt. The two loops differ only in how they find the item and what they append. `Effects` activates the main or sub-diagram child and asks it for `Item(name)`. `FrameEffects` walks the menu bar actions through `CollectItems` and adds " windows " and the child count. `FrameEffects` also collects the menu bar actions twice, once in the probe and once per item.

The duplication is a real risk in a recording test. If someone changes the frame setup or the cleanup in one loop, the two transcripts start to disagree for reasons unrelated to the menus. I plan to move the shared skeleton into one member that takes the list of names and a callback. The callback gets the fresh form, the built scene and the name, and returns only the text after the colon. The skeleton keeps ownership of the per-item frame, the `name:` prefix, the newline and the `ClosingAll` pass. A small static helper returns the menu bar actions of a form, so the probe and the per-item lookup share it.

I could instead pass flags into one generic function, or give `Effect` an item-finding strategy. But the two variants differ in both the lookup and the suffix, so a callback that returns the tail keeps each variant's specific logic in one place and leaves the loop plain. The probes that gather names stay in their own functions, because `Effects` takes its names from a child window and not from the menu bar. The `FileExitItem` exclusion also stays with the frame probe.

The output must stay byte-identical, so I need care at a few points. The missing case must still return " missing" with its leading space. Both branches of each lambda must yield `std::string`, so the literal needs an explicit `std::string`. In the frame variant I will call `Effect` and store its result before reading `f.Children().size()`. `Effect` can open windows, and the count has to reflect what the item did. Keeping that order explicit is clearer than relying on stream evaluation order. The `Effects` lambda captures `subDiagram` by reference, and that is fine because it runs synchronously inside the call.

In the scene setup, the attribute `hatC` of type `TC` on TA and the method `tue` on TB are currently built with `make_unique` and the `Add...` calls. I will switch to `testing::AddAttr` and `testing::AddMeth`, which means including the codegen test support header. The old attribute was private with an empty string list. I still need to check that `AddAttr`'s defaults match that, because the hat connection's attribute text reaches the recorded effects. `AddMeth` with only a name should give the same default method as before, but that needs a look too.

The recorded transcripts for the main window, the sub-diagram window and the frame are what pin this down. They should come out unchanged, line for line, including the missing entries and the window counts. If any line moves, the refactor has changed behaviour and is not a tidy-up.